Membership and value lookups in the trie are written more than once: the batch lookups for the core set and map carry their own per-node descent, apart from the point walk. Each copy has its own skip-prefix test, digit scan, immediate decoding and malformed-tag handling, so the copies can drift and a fix to one can miss the other. I want a single definition of how a lookup descends one node, used by the point lookups, the map's own lookups and insertion, and the batch lookups. The batch path must still advance its cursors one node per pass, and results and panics must stay as they are.

Today the lookup header only declares `locate_slot` (and the set's membership walk). The batch lookups then re-implement the descent in their own `step<IS_MAP>`. That version brings its own `block_of`, a `prefix_matches` that repeats `skip_matches`, a `find_digit` that compares digits one by one below four and does an 8-lane compare above that, and an `immed_key` helper for packed immediates. The point walk probably has its own equivalent in the source file. These are the same rules written twice, and the file header even lists them once per node kind.

My plan is to move one step function into the header, templated on a flavour policy. `SetLookup` answers with a bool. `MapLookup` answers with a pointer to the value word, or null. The policy covers the absent answer, the BranchL3 filter choice and the leaf-level answers: full edge, bitmap leaf, linear leaf, one-key immediate and multi-key immediate. Apart from that filter choice, the branch descent is identical for both flavours, so it stays shared. A second template flag decides whether a run of BranchU nodes is passed in one step. The point walk wants that, because it costs one load per level. The batch wants one level per pass, so its eight in-flight walks stay interleaved. I am not using a runtime flag or virtual calls. This sits on the hot path, and `always_inline` plus `if constexpr` keep each instantiation as tight as a hand-written loop.

The BranchL3 nibble filter varies by caller. The set walk and the batch map walk read the at most three digits directly. `locate_slot` checks the filter first, so `MapLookup` takes that choice as a parameter. A BranchL7 always checks the filter. To keep the batch's 8-lane scan in the shared path, `BranchLinear::find` has to do it itself: a plain loop for capacity 3 or less, `bits::find_byte_8` for a BranchL7. The insert path's L7 case can then use `node->find` as well and drop its own fallback to `find_byte_8`.

The edge cases must behave exactly as before. Tags 13..15, tags of 128 and above, and immediates with n*W ≥ 16 answer absent. A map multi-key immediate whose keys exceed the 7 decode bytes answers absent. A map walk meeting a FullEdge is unreachable and stops the process. A null node block panics with MISSING_BLOCK, as does a null BranchB group. A BranchL3 count above 3, or any index at or past capacity, panics through `child_index_out_of_bounds`, which still has to be defined in the source file. A map bitmap leaf with a null subarray and a map linear leaf with a null block both answer null. For immediates I copy the keys into a zero-padded 24-byte buffer, so each key is one unaligned 8-byte load and a mask. Since n*W < 16, the last load ends within 24 bytes. The set copies 15 edge bytes and never the tag. The map copies the 7 decode bytes.

Beyond the header, the batch file drops its private helpers, and the includes they needed (`<bit>`, `<cstring>`, bits, leaf, node, alloc). Its cursor advance instantiates `step<Flavor, false>` with `MapLookup<false>` or `SetLookup`. The header has to pick up those includes instead, except bits, which node.hpp brings in. The batch file's comment should say its step is the point walk's. The map's lookups and `contains_walk` in the source file probably need rewriting to call `walk<...>`, which is worth checking.

Tests should confirm that batch and point lookups give identical answers on trees holding every node kind. That means skip-compressed branches with matching and mismatching prefixes, long BranchU runs, BranchL7 nodes with fewer than and at least four children, bitmap and linear leaves of every width, and immediates of each width and count for both flavours. They should also check that `locate_slot` returns the same slot as the map's lookups, and that malformed tags answer absent while the map's FullEdge case still aborts.